The bundle inspector prints the plug-in's parameters only as patch:writable properties, with label, range type, bounds, default and unit. The plug-in now exposes its parameters as control ports, the way the bench host drives it, so the inspector no longer describes what a host actually sees. The tests need each control port's symbol, direction, name, bounds, default, unit and designation. They also need to know whether any patch:writable properties remain, and which port values each preset applies when a host loads it. The inspector should still use lilv alone.

Today the tool finds the plug-in's patch:writable objects with lilv_world_find_nodes. For each one it prints a "parameter" line built from rdfs:label, rdfs:range, lv2:minimum, lv2:maximum, lv2:default and units:unit, read through valueOf. For presets it prints only the label and comment. Once the plug-in describes its parameters as lv2:ControlPort entries, that parameter output is no longer how hosts see them. The preset output also says nothing about what a preset sets.

For controls I want to read the ports the way a host that offers sliders does. I walk every port by index with lilv_plugin_get_port_by_index and keep only those of class LILV_URI_CONTROL_PORT. For each, lilv_port_get_range gives default, minimum and maximum, and lilv_port_get_name gives the name. units:unit and lv2:designation come from lilv_port_get_value. I report direction as "in" or "out" using the inputPort node that already exists, so latency-style outputs show up too. When a unit or designation is missing I print "none", and text already turns a null node into its empty form. Every node and node collection I create in the loop must be freed. The new controlPort class node goes into the final free list.

I keep a short check for patch:writable, but each match becomes a single "patch-property URI" line. Printing the full old description is pointless now. What the tests need is proof that no parameter is offered both as a port and as a property, or any leftover property that remains.

For presets I want the values a host applies, not a hand query of lv2:port triples. lilv_state_new_from_world does what hosts do, but it needs an LV2_URID_Map. I write a small store that numbers URIs in order of first use, starting at 1. A linear search is fine for an inspector that maps a handful of URIs. lilv_state_restore with no instance just calls the set-value callback for each port value, in port order. My callback appends " symbol=value" whenever the value is float-sized, formatted with %g so the output is stable. If lilv cannot build a state for a preset, I print no preset-values line for it rather than an empty one. I need includes for the URID header and vector.

Some details need care. The ternaries that pass c_str() of temporary strings are fine, because the temporaries live until the printf finishes. I create the unit and designation predicates per port. That wastes a little, but it keeps the loop self-contained. Values of any size other than a float are skipped quietly. The header comment has to list the new line formats and drop the old parameter line. Elsewhere, the bench host loses its patch:Set queueing and output reading along with their URIDs, since everything now goes through control ports. The tests that read "parameter" lines also probably need a look.

The tests should pin down several things. There should be one "control … in" line per parameter, with the expected name, bounds, default and unit. The bypass port should carry the lv2:enabled designation. There should be no patch-property lines. Each factory preset's preset-values line should list every parameter symbol with the value the preset is meant to set. The existing lines for type, audio counts, latency, enabled and state interface should be unchanged.